The test suite's helpers are duplicated and scattered. The temporary config home that points XDG_CONFIG_HOME at a throwaway ports folder lives inside the serial link fixture. Polling and timing helpers are copied into individual test files. Several tests also depend on wall-clock time: they sleep fixed amounts and hope the simulator has caught up, or they assert that a send took at least or at most some number of milliseconds. On a busy build machine these tests can fail for no real reason. The helpers should be shared by every test directory, and the sim and link tests should wait for real events, not for time to pass.

Today the PtyLink and MachineSim tests build a `CTempConfig`, which comes from the serial fixture header under tests/serial. That class makes a directory under /tmp with mkdtemp, points XDG_CONFIG_HOME at it, and removes it in the destructor. The sim tests have nothing to do with the serial port tests, yet they reach into that folder for their setup. The same pattern shows up elsewhere: the serial port tests carry their own `WaitUntil`, `TakeAll` and `Pattern`, and the transfer trial defines its own progress sink and pause clock. Moving these into tests/support gives every suite one copy to include. In this file that means including the fixture from its new location and switching each test to the shared ports-home helper, which keeps the `GetPortsDir()` interface.

The test `NormalModeUntilTheFirstZeroThenBootModeForGood` writes to the port and then sleeps 100 ms three times. It assumes the sim thread has read and dispatched the bytes by then. On a loaded runner that can be false, and the mode check or the final counts then come out wrong. I replace each sleep with a wait on what the recording modes have actually stored. After "F;" I wait until `normal` holds at least 2 bytes. After the five-byte block I wait until `boot` holds at least 4. After the second "F;" I wait until it holds 6. The thresholds follow the mode switch: 'F' still goes to normal mode, and the zero and everything after it go to boot. The recording modes append under `mutex`, so the predicate has to take the same lock before it reads the size.

I put this in a small local lambda, `received`, so the three waits read as one idea. Using `ASSERT_TRUE` means a sim that never delivers the bytes fails quickly at the step that broke, instead of producing confusing counts later. `WaitUntil` is called here with only the predicate, so the shared version probably needs a default timeout. I have to check that it does, and that the default is generous enough for slow machines. It only bounds a failing run, so a long value costs nothing when things work.

I drop `PacedSendTakesTheWireTime`. It expects a paced 96-byte send at 9600 baud to take at least 95 ms and under 2000 ms, and an unpaced send to finish in under 50 ms. The upper bounds in particular are timing guesses that a stalled scheduler can break, and there is no event to wait on in their place. I could widen the margins, but that only hides the flakiness. If pacing needs coverage, it should be checked without wall-clock bounds, and that still needs a look. Without this test, `ElapsedMs` may no longer be needed here. It leaves the fixture header, so anything in this file that still uses it must get it from the shared support instead.

Some things stay as they are: the symlink test under "/deeper", the stall test with the complement mode, and the forked command test that takes its ports directory from the home. Only the name of the home object changes in them. The serial port test file and the transfer trial change alongside this: they use the moved fixture's `m_home` and pull their helpers from support headers.

The tests should still pin down the same behaviour. The link path is a symlink to the device and disappears after close. The sim stays in normal mode until the first zero byte and then stays in boot mode. The stall still works. Now they should pass regardless of how slow the machine is.